The day-reports test for an ordinary user inserts a sales-return line that has no warehouse code. Real return lines are recorded against a warehouse, so this fixture row is unrealistic. It may also be skipped by reports that work per warehouse, or rejected outright. The test data should look like a genuine return, so the test checks what users actually see.

Today the test writes a DEVOLUCIONES_VENTAS header for return 1 and one DEVOLUCIONES_VENTAS_DETALLE line. That line has DEVT_ID, DVDE_ITEM, ARTI_COD '10005', quantity 1, unit 'UND', a unit price of 9975, VAT of 475 and a total of 9975, but BODE_COD is left unset. Return lines in use carry a warehouse. A report that filters by BODE_COD or joins stock per warehouse would probably drop this row, or the insert would fail if the column is required. Either way the test would stop exercising the return it sets up. I want the fixture to match the data the application writes. I do not want to loosen the report query to tolerate a missing warehouse, because that would hide a real data fault behind a test convenience.

So I add BODE_COD with '01' to the detail insert and leave the amounts and the other columns exactly as they are. I still need to check that '01' is the warehouse the rest of this test and its sales data use, so the return lines up with what the reports group by. The test should keep asserting that the user can print the day's reports with this return included. Separately, the till helper elsewhere needs to report a till that has already exited before the signal is sent, rather than treating it as ended by that signal.